The test probe application declares its lifecycle overrides in the header but defines them elsewhere, so every hook repeats the same count-and-call boilerplate. Its onCreate callback is also never useful to tests. Tidy the probe so each lifecycle event is counted and forwarded uniformly and reads clearly in one place.

ProbeApp currently declares p_OnCreate, p_OnUpdate, p_OnRender, p_OnSuspend and p_OnResume out of line, with a std::function hook for each and a separate counter for each except p_OnCreate. Those definitions probably all do the same thing: bump a counter and call the hook if it is set. I want to fold that into one private static helper, Run, which takes the hook by const reference and the counter by reference, increments the counter, calls the hook when it is non-empty and returns 0. Each override then becomes a one-line inline body. I also collapse the four counters into one declaration.

p_OnCreate is different. It calls bb_app_SetUpdateRate(60) and returns that result, and I am dropping the onCreate hook entirely. Tests that want setup behaviour should use probe_setup or probe_main, so I reword the probe_main comment to say it replaces bbMain's body whenever bbMain should do something else, not only when it should fail. I still need to delete the old out-of-line definitions and any uses of onCreate. A test should confirm that the counters rise and the hooks fire once per event.